Today the capture tool only takes a camera password on the command line, where other users can read it in the process list. When the user names an account but gives no password, the tool should ask for it at the terminal without echoing it, or take it from QUILLON_PASSWORD. If no password can be had this way, it should stop with a clear message. The wording of driver messages should also be shared with the rest of the progress output.

Right now PrepareCamera loads the driver library and copies options.camera into the prepared camera as it is. The password comes from --password or a default, and nothing else. The parser is gaining a camera-URL form and a flag, askPassword, for the case where a user is named without a password. So PrepareCamera is where the prompt belongs: it runs once per camera target, the library has loaded, and it comes before the simulator request copies user and password out of options.camera. I'll call kestrel::platform::ReadHiddenLine with a "password for USER@ADDRESS: " prompt and write the result straight into prepared->camera.password. The simulated path has to pick the password up from there, so it probably needs to read prepared->camera rather than options.camera. That still needs a look. If reading fails, for example with no terminal, I return false with an error that names the three sources, including kPasswordVariable.

Separately, OnDebugInfo builds its "driver message, level N: text" string inline. I'll move that into a DriverMessage helper in capture/progress.h so that the line and JSON progress outputs format it the same way. Tests should cover a failed hidden read returning the error, and that the simulator receives the prompted password.